When the graph view cannot load its people, themes or emotions lists, or its graph totals, the user is not told. A failed list load can even make the view show its "empty" banner, which wrongly suggests the archive has nothing in it. A failed totals load only goes to the log. The graph view should say plainly which of these loads failed and why, at the top of the view, and offer a Retry. The "empty" banner should appear only when the lists actually loaded and came back empty. This keeps the graph view in line with the other views.

Right now GraphView refreshes its banner when `peopleChanged`, `themesChanged` or `emotionsChanged` fire. `refreshBanner` shows the list pane's banner whenever all three models have zero rows. It cannot tell "loaded and empty" from "never loaded because the call failed", so a backend error for `list_people`, `list_themes` or `list_emotions` comes out as an empty archive. In `doLoadData`, a failure from the stats fetch is caught and sent to `AppLog::error`, and nothing more happens. The outer catch notes that the list loads report their own failures, but nothing in this view shows them to the user.

The backend already tracks this per method through `loadFailure(method)` and emits `loadStateChanged(method)`. The other views use the same pair together with a `FailureNotice` that has a Retry action. I'll follow that pattern. I'll add one `FailureNotice` placed above the controls bar, with Retry calling `loadData()`. A `loadStateChanged` listener filtered to the three list methods will call a new `refreshDataFailure`. That function gathers one line per failed list, each with a short lead such as "Could not load the people: ", and joins them with newlines. The stats fetch goes through its own coroutine, not the backend's load tracking, so I need a member `m_statsError` to hold its reason. I'll set it in the catch, clear it on success, and call `refreshDataFailure` either way. I'll use one combined notice rather than one per source, because all four loads are redone by the same `loadData()`, so a single Retry covers them all.

`refreshBanner` has to hide the empty banner whenever any of the three list loads has a failure. `refreshDataFailure` will finish by calling `refreshBanner`, so the two stay in step even when a failure arrives and no models-changed signal follows. In the catch I have to check `self` before touching members, because the view may have been destroyed while the coroutine was suspended. On the success path the code already returns early when `self` is null, so the clear can come after that check.

There are some edge cases. Without a backend, only the stats error can add a line, and `m_backend` is guarded. Several lists can fail at once, so every failed one should be listed. A later successful load should clear its entry, which relies on the backend clearing `loadFailure` and emitting `loadStateChanged`; I should confirm that it does. The header will need `m_dataFailure`, `m_statsError` as a `std::optional<QString>`, the `refreshDataFailure` declaration and the `FailureNotice` include.

A test should check four things. A failed `list_themes` shows the notice with the themes lead and the reason, and suppresses the empty banner even though all the models are empty. A stats fetch failure adds the totals line. Retry calls `loadData` again, and once the loads succeed the notice is cleared and the banner comes back when all three lists loaded but are empty. With no failures, the notice stays hidden.